A CSV export of the whole member file should never fail just because the store has a short time limit for a till's operation. Today, if the limit is set very low, a large export can be cut off by that limit and reported as a store error. Whole-file work such as exporting all members needs to run to completion regardless of the per-operation limit meant for till actions.

A MemberStore carries a time limit, set through setTimeLimit, that is meant to bound a single till operation. exportMembers probably runs its read through the same store, so the same limit applies to it. With a short limit and a file of a few thousand rows, the export can run past the limit, and the store error surfaces inside CsvExportError. Raising the default would only hide the problem. Exempting export by lifting the limit only while the whole-file read runs keeps the till's guarantee and lets bulk work finish. Import and any other whole-file operation probably have the same exposure and still need a look. If the limit is swapped out temporarily, it has to be restored afterwards, including on an error path.

For the test, I build a file of 2000 members numbered 1 to 2000 with a recursive CTE inserted into ficha, set the limit to zero milliseconds, which is the harshest case, and export. The test should check that no CsvExportError comes back, print the store's message if one does, and confirm that the CsvExported count is exactly 2000.